When the program runs with its windows off screen, any file dialog still opens and waits for a choice that nobody can make, so the run hangs. In offscreen mode a file prompt should end as if cancelled, and a note should go to standard error.

Today installQtPlatform sets the C numeric locale and installs the font substitutions. It routes message boxes to showQtMessageBox only when display.offscreen is false. In the offscreen case nothing else is set up. A request for a file then probably goes to a real dialog that nobody can see or answer, and the run waits for ever. The fix lives here because this function is already where the display choice decides how the platform talks to the user.

I add an early return after the message-box sink. In the offscreen branch I install a file-dialog sink that prints the request's title to stderr and returns an empty FileDialogResult. Callers already handle Cancel, so a Cancel is the right answer, and it is better than inventing a path. An empty title falls back to "Save As" or "Open" depending on the request kind. The file-dialog header and cstdio need including. Modal windows are handled separately in main through setModalHook. A test should check that an offscreen install makes a file request return at once with an empty result.